Before any run, a study solves every instance's optimum exactly, with no time limit. On a large or hard instance, whether loaded or generated, the study can sit there indefinitely and never start. I want the optimum search capped by a time the user can set with `--optimum-seconds`. Where nothing is proven in that time, the study should carry on against a bound. Its gaps must be marked as gaps to a bound until some run reaches it. `--write-instances` should still write the generated instances even when measuring their optima is slow. A run that beats an instance's known optimum or bound means a result is wrong, so the study should still write its outputs, then report it on standard error and exit with failure.

Today `run` checks the records path, refuses repeated instance names through `refuse_repeated_names`, and checks the output paths. It then calls `instances_of`, which loads each `--data` folder, generates each `--generate` class, and builds every `ExperimentInstance` through `experiment_instance`. That builds the instance and also runs `exact_optimum` on it. Only after the catch block does `write_generated` save the generated instances. So a single instance whose exact optimum takes forever blocks the runs and the writing of instances alike. Nothing the user passes can bound that step.

The cause sits in `experiment_instance`, which computes the exact optimum unconditionally. It gains a `solver_seconds` argument and goes through `optimum_or_bound`, so the instance carries either a proven optimum or a bound, with `optimum_proven` saying which. Here I take the step the code suggests: loading is kept apart from measuring. `study_instances` gives back the loaded instances without optima, and I write them out with `write_generated` right away if `--write-instances` asks for it. Only then does `measured_instances` compute optima or bounds under `options.optimum_seconds`. The name-tidying, folder checks, generation loop and duplicate check therefore leave this file for the study-instances code. The new `--instances FILE` source probably belongs with them too. I still need to confirm that the repeated-name refusal really lives there now, since `run` no longer calls it. The `set` and instance-files includes go with that code. The write now happens inside the try block, so a failure there still returns through `failed` with the same message.

A bound changes what the outputs may claim. `deliver_study` now takes the instances by value and calls `settle_optima` on its own copy. If any run's F equals the bound, the instance becomes proven and its table and CSV read as an ordinary study's. The merge path must change too, because it now moves its definition's instances into `deliver_study`. Taking by value instead of mutating the caller's vector keeps `run` and `merge_records` symmetric. It also keeps the settling local to delivery.

The second concern is a run whose F goes past the instance's optimum or bound. That cannot happen unless a solver, a bound or a run is wrong. I compute `beaten_optima(instances, records)` before handing the instances to `deliver_study`, because they are moved into it afterwards. The comparison is then against the unsettled values, which is what I want, since settling only marks equality. `deliver_study` still runs first, because, as the comment says, the runs may have taken hours and every file should be written. After that a non-empty report goes to standard error and `kFailureStatus` replaces the delivery status. Either way the exit is a failure, but the beaten report says why. I still need to check whether `beaten_optima` reports proven optima and bounds the same way.

Edge cases: an instance whose optimum is proven in time behaves as before. `settle_optima` skips records whose instance index is out of range, and once an instance is proven it stays proven. With `--optimum-seconds` left at its default, which the options mirror from `kSolverSeconds`, the time cap applies unless the user changes it. A LoadError from the new loading path still strips its trailing line break before `failed`.

Tests should pin down a few things. Against an unproven bound, the table says "otimo <=" and marks gaps with "<=". No run is counted as reaching the optimum. The CSV carries the bound-marked gap. Once a run reaches the bound, the outputs match an ordinary study byte for byte. At the command level, I want to check that `--write-instances` output exists even when measuring is slow, and that a run beating the optimum still produces the files but exits with failure and a line on standard error.